Two inefficiencies in the batched pair pass. First, every ray of a subfault recomputes the omega-squared subevent term and the subevent scaling in its target amplitude, even though those values depend only on the subfault and the bins, not on the ray. Second, batches often fall short of full because the pass only reserves row storage for four pairs of the segment's longest transform. Rays of one subfault should reuse that subfault's terms. Batches should be close to full at the typical length. Every amplitude and noise factor must stay bit-for-bit the same.

Right now `component_targets` calls `stoc::target_amplitude_and_noise_scales` for the first component, and `stoc::target_amplitude` for a component's own fmax-cut row. Both passes compute the whole target amplitude from scratch each time. The subevent part (f64 source term and f32 scaling per bin) is the same for every ray of a subfault, so that work is repeated once per ray. The stoc side now accepts an optional `SubeventRows*`. It reads the terms when the rows hold the same key (plan length, sample-interval bits, the subfault's term bits). Otherwise it computes and stores them. So I give `PassStorage` one `stoc::SubeventRows` member, sized `fold_max` like `target`, and pass its address in both calls.

I keep one holder per pass rather than a cache keyed by subfault. Pairs are handled subfault by subfault, so "the last subfault" covers the common case. The key check handles everything else: a change of plan length or dt, or of a subfault term such as corner frequency, moment, density or shear velocity, makes it recompute. That also covers going back to an earlier ray of a different subfault. The capacity has to cover the longest plan's bins, and `fold_max` already does that for `target`. I should still check that `fold_max` really bounds every plan's fold count, because `bins_for` asserts beyond capacity.

Separately, I raise `kBatchLongestPairs` from 4 to 5. The trend lines and windows of a batch cost about the same however many pairs it holds, so fuller batches amortise better. The rows for four longest pairs averaged 4.6 pairs per batch, and five gives room for five typical pairs with their windows. This still satisfies the static_assert bounds on `kMaxBatchPairs`, and the rows grow by a quarter. The tests pin down bit-identity with and without shared rows across key changes, for both kappa settings and both pass kinds.